Today a save can put a fresh directory in place of the live one, but nothing else. It cannot do the same for a single file, and once the swap is done it cannot be taken back. If a later step of the save fails, the store is left half-changed. A swap that fails half way gives no sign of where the live copy ended up. Tests also cannot make individual file-system calls fail, so these failure paths go untested. I want a swap that works for files and folders, reports exactly what it did, and can be undone, along with a way for tests to fail the calls of a save one at a time.

Right now swapDirectoryIn takes fresh, live and aside plus a bool exchange. It tries an atomic exchange, or it moves live to aside and then renames fresh into place. A missing live is simply replaced. It returns only an error code. The caller cannot tell whether the previous copy now sits under fresh or under aside. If the second rename fails and live cannot be moved back, nobody knows the live copy is at aside. The save code probably needs that knowledge to roll back when a later step fails. The bool exchange parameter only lets tests force the no-exchange path. It is a test knob leaking into the API.

I am replacing it with swapIn, which fills a Swap record. The record holds the paths and a How value: NONE, EXCHANGED, MOVED_ASIDE, PUT_IN_PLACE, or LIVE_ASIDE for the half-way failure. undoSwap reads that record and returns the previous entry to live and the fresh one to its own name. The record is filled even on error, so a caller can undo whatever part happened. I am also generalising the wording from directory to file or folder, since the node cache probably needs the same treatment; the new "node-cache.old" leftover prefix suggests this.

To drop the exchange flag and still test both paths, and also the deeper failures, I am routing every system call through small wrappers: fileOpen, fileWrite, fileRename, fileExchange, fileLock and so on. Each one asks an installed FileCallHook first. A nonzero return becomes errno and the call fails without running. fileClose still closes the descriptor when it fails, as a real failed close would. The hook is a global installed by setFileCallHook and read without a lock, so it may only change while no call runs on another thread. A mock or virtual file-system interface would be heavier and would need threading through every store. The existing code in writeAll and writeFreshFileWith has to switch from ::write and ::open to these wrappers, and other callers still need a look.

The tests should pin down several things. With and without exchange (EINVAL injected), the previous copy lands under fresh or aside respectively, and swap.how says which. undoSwap restores both names and leaves no aside. A missing live gives PUT_IN_PLACE and undoes cleanly. A missing fresh gives NONE and leaves live alone. When the rename after moving live aside fails and moving back also fails, the result is LIVE_ASIDE, and a later undo recovers.